When a keyboard move takes the identity card from iron to cobalt, the screen-reader notification currently reads out the card's name followed by its whole description: symbol, name, "Le corps simple : Co", the "MÉTAL" mark and the rest. Users hear the full card again on every step, which is long and repeats what they can read from the card itself. The notification should only name the new card ("Carte d'identité : cobalt"). The description should still change, metal mark included, and pressing a key that causes no move should still announce nothing new.

At present movesAreAnnounced checks that the notification text is the card's accessible name on the first line followed by every line of accessibleDescription(), including "Le corps simple : Co" and "MÉTAL". So the announcement duplicates the whole description. The notification is meant to say which card the user has reached. The description stays on the card for anyone who wants the detail. The behaviour now wanted is a notification whose Name is exactly "Carte d'identité : cobalt", with nothing after it.

The code that builds the announcement text must drop the description part. The test follows it. It keeps checking the accessible name. It now checks the description on its own: the first two lines are "Co" and "cobalt", and the lines include the simple-body line and the "MÉTAL" mark, so the metal mark still gets pinned down where it lives. Then it compares the notification's full text with the name itself. It no longer splits on newlines and takes the first line, because an exact comparison is what shows that nothing is appended. I also update the comment above the test to say the notification names the new card.

Alt+Up, which does not move from element 27, has the same case to cover. Before, the test only looked at the first line of the notification. Now it compares the whole text, so it pins down that the old name is still the only thing announced and no stale description lingers. The notification(card) helper and the rest of the test, including card.reject(), stay as they are.